Some source files are not laid out the way the project's formatter would lay them out. Trailing comments in a test table sit in uneven columns, one short condition is split over two lines, and another call wraps past the line limit. The wanted outcome is code that matches formatter output, so later format checks and diffs stay free of unrelated whitespace churn.

In the UdfIdentifier long-name test, the initializer table has trailing comments. Some of them ("a name that fits stays", "no half surrogate pair", "equal after U+FFFD") are padded to columns that do not line up with the comment on the surrogate-pair row ("low DC80-DCFF"). A clang-format style alignment pass probably groups consecutive trailing comments differently from what was hand-typed. I only change the padding. Each case's inputs and expected shortened names stay as they are, so no test behavior moves.

Other files need the same treatment. In the ISO 9660 date test, the spacing before the "2200-01-01" comment is two spaces too wide. In NameAndSortTree, the rockRidge check fits on one line, so it should not wrap. In MakeSource, the last_write_time call is reflowed to the formatter's break points. There is nothing new to test. The existing suites should pass unchanged, and running the formatter afterward should report no differences.